The SHA-1 block transform hard-codes the number 16 in several places: the size of the working schedule array, the loop that loads the block as big-endian words, and the loop that writes the schedule back into the block. The comment on the schedule-expansion macro also gives only a vague account of which earlier words feed each new word. Readers cannot easily tie these literals to the block size, and the comment does not help them check the ring indexing. The word count should come from the block size, and the comment should state the recurrence exactly. Behaviour must not change.

Right now transformBlock declares its schedule as a 16-element uint32_t array. It fills it with a loop over 16 that calls loadBigEndian on each 4-byte slice of the block. When storeSchedule is set, a second loop over 16 writes the ring back with storeLittleEndian. That 16 is really SHA1_BLOCK_SIZE / 4, the number of 32-bit words in a block, and it is also the length of the ring the expansion macros index with (t) & 15. The literal hides that link. The comment on SHA1_EXPANDED also just says the word is "computed over ring slot t mod 16", without naming its inputs. Someone checking the macro has to rebuild the SHA-1 recurrence alone.

I'll add a constant next to the other SHA-1 constants, defined as SHA1_BLOCK_SIZE / 4, with a note that it is both the block in big-endian words and the ring length. The array size and both loops will use it. I'll leave the & 15 masks in the macros as they are. Swapping them for an expression on the constant would clutter the macros for no gain, since the ring is a power of two by design. The unroll limits like t < 15 stay too, because they count rounds, not block words. I'll rewrite the macro comment to name the four inputs, W[t-3], W[t-8], W[t-14] and W[t-16], and give them as ring slots t+13, t+8, t+2 and t mod 16. That way the comment can be checked against the body of SHA1_EXPANDED, and I should confirm the body really reads those slots.

This should not change behaviour. The new constant works out to 16 only if SHA1_BLOCK_SIZE is 64, so I need to check that definition. The existing SHA-1 test vectors should still pass. A test of the storeSchedule path should also check that the block ends up holding the final ring, low byte first.